Per-element velocity arrays VX, VY and VZ are always allocated at the full element count, even in flow-only runs that never write element velocities. That memory is wasted on large meshes. Keep them only when a run needs them: transport runs, or runs whose print level writes element velocities.

Right now alloc_flowstate always sizes VX, VY and VZ to NT, the element count, whatever the run does. They are needed only when transport is coupled (ITRANS nonzero) or when the parameter file's print setting on line 16 is above 3, which writes element velocities. I'll make that decision once in dim_from_parm and store it in a dimensions field, NVEL. read_dim then turns the flag into NT or 0, and alloc_flowstate sizes from NVEL. That is better than re-testing ITRANS inside the allocator, because the print-level condition is only known while the parameter file is read. velcmp also has to cope with an empty VX: it should build the nodal means directly, adding each element's velocity to its vertices as it is formed. Its comment says so, and its body still needs checking.

In this test file the flow-state test builds its dimensions inside the loop over ITRANS. It sets NVEL to NT for the coupled case and to 0 for the flow-only case, and expects VX, VY and VZ to have size NVEL, not a hard-coded 36. That checks both the empty arrays and the full-size ones.